The calculated-field page of the report designer makes several decisions in the dialog itself, out of reach of the tests. These are which controls are enabled, how the range radio choice maps to "", "I" or "E", and what a click on the component grid's Hide column does. The magic numbers 3, 5 and 6 are repeated in several places. The editor core should own these rules so tests pin them down and the dialog stays a thin view.

Today the dialog code decides the rules. TEditVEXOF::refreshCalcEditor enables RadioGroupFormat when the action is 5 or 6, and enables EditFrom and EditTo when the range kind is not 0. The range lambda turns the radio id into "I", "E" or "". StringGridSelectedClick treats column 3 as Hide and any other column as select. CBActionCloseUp repeats the 5-or-6 check to choose focus. Inside CalcFieldEditor, setAction repeats the same check to reset ResultFormat. I want one static HasResultFormat used by setAction and the dialog. I also want a static pair, RangeKindOfChoice and RangeChoiceOf, to convert between radio choice and RangeKind. A grid-column enum will replace the bare 3.

Then I add resultFormatEditable and rangeTextsEditable, which read the open entry and return false when nothing is open, plus componentCellClicked, which ignores clicks with no entry open. The mappings must round-trip for choices 0 to 2, and unknown kinds fall back to 0. A test should cover both predicates with no entry open and across actions 1–6, the Hide column versus the other columns, and the round-trip for each range choice.